When the sound server stops answering, the whole window freezes: every playback command (start, pause, resume, stop, even asking how far playback has got) waits for the audio side to finish. Commands should return at once whatever the server does. The player should still learn how much has played and whether playback failed, and should be able to notice an output that never gets going and switch to another. A slow server must never hang the user interface.

Today the AudioOutput contract promises that once stop() returns, the source is not read again until the next start(), and start() takes the PcmSource by plain reference. For the sink-backed output this promise is kept by blocking calls into the audio thread, each returning only once the sink has done what was asked. So when the server hangs, the audio thread hangs, and the command thread waiting on it hangs too. framesPlayed() is likewise something the caller treats as the current count, which invites a wait for fresh news.

The root cause is the promise itself. A reference source and "no reads after stop" can only be honoured by waiting for the reading thread. A stop that waits with a timeout would still leave a dangling reference if the timeout expired. So I make start() take a shared_ptr: the output keeps the source alive as long as its thread might read it, even after stop() or a later start() has returned. A source that must no longer be read has to refuse on its own by giving 0. I also say plainly that framesPlayed() and started() report what the output last knew, that the count stands still after pause(), and that it goes back to 0 after stop(). I add started(), which defaults to true, so the caller can give up on an output that never gets its stretch going. failed() now also covers a stretch the output could not start.

Every implementation and caller has to follow the new start() signature. PacedOutput's protected hook is named started(), which would clash with the new virtual, so it becomes stretchBegins(). Callers that relied on stop() to end reads probably need a look. Tests should check that commands return promptly against a stuck server, that started() stays false there, that the count is 0 after stop and holds still while paused, and that the source outlives stop.